When root runs "varnell store init" to create the machine's settings store, the file is always left readable only by root, because it is created with mode 0600. Ordinary users therefore cannot run "store show" or read the keys they all need. A store made by root should be readable by every user but still changeable only by root, whatever the umask. A store a normal user makes for themselves should remain private to that user.

Right now StoreFile::create opens its temporary file with O_CREAT | O_EXCL and mode 0600, then fills it and moves it into place. Since the mode is 0600 and the umask can only take bits away, the store always ends up owner-only. That suits a store a user makes for themselves, but a store made by root for the whole machine cannot be read by anyone else. The installer test in TestSettingsStore even expects 0600 for the nested store.

I will pick the mode from the effective uid: 0644 under root, 0600 otherwise. I will set it with fchmod on the open descriptor, not by passing it to open, so that a restrictive umask (077, say) cannot strip the group and other read bits. fchmod can fail. In that case I save errno before close, remove the temp file, and report it in the same "Cannot create %1: %2." form the open failure uses. Calling chmod on the final path after the rename is a worse choice: there would be a window where the file has the wrong mode, and it would also need more cleanup on failure. Write access stays with the owner either way, so a user who is not root still cannot change root's store.

The installer test's expected mode for the nested store now depends on geteuid. In the CLI test I want an end-to-end check that only runs when the test is root and runuser exists. It copies the built varnell binary into the test directory, makes the directory and binary 0755, and runs the binary as nobody. The check should confirm that "store show" works and prints the D3 key, that "store set --developer-key D4" fails with exit 1 and "Unable to update keys.", and that root's view of the store still shows D3 afterwards.